Loading a large language file is slower than it needs to be. The loader zero-fills buffers that are overwritten right away, both for the file bytes and for every block of translation items. It scans and measures lines more often than needed, and it re-reads each item's count line field by field. Big packs should load noticeably faster and with less memory churn. The parsed result must not change: the header, the items, the field joining, text ending at the first NUL, and the pointers into the loaded text.

Today LoadFromFile reads the file into a std::string and unscrambles it. It then searches for a NUL and shrinks the string to that point, and LoadFromText does the same cut with substr. The parser walks lines with TLineCursor. ReadItems peeks at each line and then takes it, so the cursor needs its own cache (FMeasured, FValid, FStop) to avoid finding each line end twice. ReadItem then takes the counts line again and calls ReadItemField once per field, and each call parses one two-digit count through ReadItemCount. AppendItem gets each 256-item chunk from make_unique<TTranslateItem[]>, which value-initializes every slot before the parser writes it.

Every one of those steps costs time on a big file, and some are pure waste: std::string resize zero-fills before the read overwrites it, the NUL cut makes another pass, and a whole chunk is cleared up front. I am moving FText to TByteBlock. It probably resizes without clearing, and the read function gets an overload that fills one. ApplyKeystream takes a pointer and a size. Instead of shrinking the buffer at the NUL, I give the parser a view that ends at the first NUL, found with a single memchr. The items still point into FText, and nothing after the NUL is ever read. LoadFromText copies the whole text and relies on the same view, which keeps its old NUL behaviour.

The cursor gets simpler. ReadItems now takes each line once and hands a "||" line to ReadItem directly. Peek and the measure cache go away. For the counts, the common case is a line with at least 22 digit characters after "||". I check that once with all_of and compute all eleven counts directly. Otherwise I fall back to ReadItemCount, field by field, until the first failure. That matches the old rule that an item ends at the first count that is no number. I still need to confirm that ReadItemCount gives the same value as d*10+d for two digits, or the fast path could disagree with it. Reading the fields only after all counts are known keeps the SecondaryName-equals-FormName clearing where it was.

ReadField keeps the joining rules. A count of zero or less, or no lines left, gives an empty field and consumes nothing. A count of 1 returns the line itself. Leading empty lines use up the count and vanish, and if they are all empty the field is empty. Lines that follow on after exactly CR LF extend one slice of the text. Any other line end, such as a lone LF or CR, starts a copy in FJoined. The check end[0]/end[1] reads only bytes that lie between two lines, so it stays inside the text.

For the chunks, I allocate raw storage with std::allocator and construct each item with placement new when it is appended. Value-initialization still makes the fields of an item with fewer counts empty. Because items are never destroyed one by one, a static_assert requires TTranslateItem to be trivially destructible. The unique_ptr gets a deleter, TChunkFree, that deallocates kChunkSize items. The header declaration changes with it, and Clear moves to FText.Clear().

Tests should cover several cases. A NUL in the middle hides everything after it, whether the text comes from a file or from LoadFromText. Counts lines that have all digits, and ones with a non-digit partway through, keep the old item shape. A field that spans CR LF lines must stay a slice, while one that spans LF-only lines is joined. Leading empty lines vanish, and counts that run past the end of the text still give a field. More than 256 items must span chunks, and the remaining fields of a short item must be empty.